Several one-line functions in the date-text helper, among them shortFormat, setShortFormat, format and today, put the whole body on the signature line. The rest of the code gives each body its own lines. The helper should follow that layout so the code reads consistently. Behaviour must not change.

Today DateText has four functions written as single lines: shortFormat returns the stored format, setShortFormat assigns it, format turns a valid date into text and gives an empty string otherwise, and today formats the current date. parse already uses the multi-line layout. Other sources are moving to the same rule, which puts each body on its own lines, probably because the formatter settings no longer allow short functions on one line. I'll apply that layout by reflowing each body onto its own line inside braces. I won't touch expressions, the ternary in format, or the anonymous namespace holding currentFormat.

This is whitespace only, so nothing in behaviour changes. The existing date tests should still pass without any edits. No new test is needed. At most, I check that the file compiles and that running the formatter leaves it unchanged.